The timeline window can show a people or events chart and print it, but there is no way to save the chart to a file to share or keep. Its Export menu item does nothing when chosen. When the user picks Export, they should be able to save the chart as an SVG picture, a web page or a PNG picture. The file name they give decides the format. For PNG they should be asked whether to save the whole chart or only what is on screen. A name with any other ending should get a clear message instead of a silent failure.

TimelineWindow already builds its menu actions, including mnuLink and mnuExit, and wires mnuLink's toggled signal. The chart itself lives in rtbox1, which holds a vector of ChartLine and paints them. Nothing listens to mnuExport's triggered signal, so choosing Export has no effect. The fix is a handler, mnuExport_Click, connected next to the existing mnuLink connection. It asks state_.dialogs.saveFile for a path, offering SVG, HTML and PNG filters. The suggested name comes from ui::exportName with a "-people.svg" or "-events.svg" ending, chosen by side_.

Rather than asking the user for a format separately, I take the format from the file ending via ui::fileEnding. That keeps the dialog to one step, and it matches how the report windows' export picks its name. "html" and "htm" both mean a web page. Any other ending gets a message telling the user to name the file .svg, .html or .png, and nothing is written. The SVG and HTML output come from chartSvg and chartHtml in the chart export code. They take the lines, the dataset's encoding, the side's background colour (peopleBackColor or eventsBackColor from settings) and the window title. I pass those values in rather than having the export code reach back into the window, so the command-line export can reuse the same functions.

PNG has two cases. The user is asked whether to export the whole chart. If they say yes, wholeChartPng renders every line offscreen. It returns an optional and fills in a reason string when it can't, probably because the chart is too large for one image. In that case I show the reason and stop, without writing a partial file. If they say no, I grab rtbox1's viewport into a QBuffer as PNG, which is exactly what is on screen. Both paths end in ui::writeExport with the bytes as a string_view, so file-write errors are reported the same way as for the other formats. Cancelling the save dialog simply returns.

The new includes are chart_export.h, chart_image.h, ui/export_file.h and QBuffer. The header needs the new slot declared. The CLI gains a matching export command that goes through the same chart functions, and the report windows get a text export built on the same export_file helpers.

A test should trigger mnuExport with scripted save and question answers and check the files written. The person's name should hold XML-special characters, a control character and non-ASCII UTF-8 text. The SVG must parse with no errors, have one text element per chart line with the line's colour and an x position of lead times the cell width, and its text should match the on-screen slice, with the bell character shown as its visible symbol. The background rect's fill should reflect the configured back colour. The HTML should parse and map spans to colour classes. PNG should be covered for both the whole-chart and on-screen answers.